When the daemon shuts down, the alarm's system-log message is composed inside a signal handler. That handler may already have stopped a thread that holds the rule's lock, so waiting for the lock can hang the shutdown forever. The shutdown needs to give up on the lock after a short time. When it does, it should still log that virus-like activity was detected and that the daemon stopped before it could name the connections held.

Right now `snapshot_queue` takes `rule_mutex` through a `mutex_guard` and then walks the held packets. `compose_alarm_message` calls it on both paths. On the shutdown path (look_up false) we are in a signal handler, possibly after stopping a thread that owns the mutex, so the blocking lock never returns. I'll move the walk into an unnamed-namespace `snapshot_locked` that assumes the lock is held, so `snapshot_queue` keeps its behaviour. I'll add `try_snapshot_queue`, which tries `pthread_mutex_trylock` up to 20 times with a 5 ms `nanosleep` between tries. That is about 100 ms, and `nanosleep` is async-signal-safe. It returns -1 if the lock was never had. A single trylock would give up too easily when another thread holds the lock only briefly, and blocking is exactly the problem.

The message code then has to handle -1 and print the "stopped before it could name" wording. The header comments need to say this as well. To test it, I'll add `hold_rule_lock_for_test`, since the same thread holding the mutex deadlocks just like a stopped thread would. A death test holds the lock and sets `alarm(5)` as a guard. It then composes the shutdown message, drains the syslog feed, and checks the fallback text on stderr.